The RS-232 command reference in the documentation writes every value range by hand. Examples are "0–114" for input levels, "0–4800" samples for delays and "0–200" for balance. Nothing ties these numbers to the spans the controls actually use. If a control's range changes, the printed tables quietly go out of date in both Chinese and English. The tables should take their ranges from the same source as the controls. Today's output must stay word for word the same in both languages, so readers see no difference, and a test should guard that.

Today every row of the command tables in the code-doc figures holds its value text as one literal per language. That means "输入0–114，输出0–102…", "48 kHz采样点数 0–4800（0–100毫秒）" and so on. The numbers are written into the strings. The controls' spans live elsewhere, in link/ParamRanges.h. The doc and the controls can drift apart without anyone noticing. The screenshots test only draws the sheets and would not catch a wrong number.

I will give CodeRow an optional list of ParamRanges spans. The value texts will carry "%1", "%2" placeholders. A small ValuesText helper translates the text and fills each placeholder with "min–max", using the same en dash the literals use now. Some ranges are not a control's span directly. The delay in milliseconds is the sample span divided by 48, which gives the 0–100 beside 0–4800. The cut filter's "1–10" is the slope type span with its bottom raised to 1, because 0 is bypass. I will write these as small constexpr helpers next to the table instead of adding more constants to ParamRanges. Rows without numeric ranges, such as mute, polarity and input select, keep an empty span list. ValuesText then returns their text unchanged.

A second option would be to keep the literals and only add a test comparing them to ParamRanges. That still leaves two places to edit. Filling the text from the spans means the doc follows the controls automatically. One thing to watch is that QString::arg replaces the lowest-numbered placeholder left in the text. Filling the spans in order therefore maps the first to %1, the second to %2, and so on, and the span count must match the placeholders. Any literal "%" in a value text would also be at risk, so I need to check for that. The order of the spans must follow the text, for example InputLevel before OutputLevel.

Alongside this, the main form will stop hardcoding its per-fader screen-reader texts for levels, delays, balances, thresholds and pre-gains. Instead it will take each slider's text from its layout row's value when the row is built, and keep those values by name for ValueOf lookups. That removes the special case for the effect channel's gain and the dedicated DVD/BGM pre-gain loop. It is the same idea applied to the app: one source for what a control shows. Other places that still call LevelTexts need a look.

The test has to pin down that the rendered text does not change. I will collect Texts() from every sheet of Rs232CodeFigures::Sheets in Chinese and in English. Then I will assert that each previous value string appears exactly. The list covers the levels, limiter, delay, balance, pre-gain, EQ bands, both cuts, compressor, and the effect rows further down, including the bare "0–100", "0–250", "0–199", "0–70" and "0–6" entries. Checking both languages catches a placeholder that one translation lost.